The tab pages built for each bank's kinds of payment (credit to account, bank slip, tax) carry names like "tsTributoBB" or "tsBoletoUnb". These do not follow the form's established page names, such as "TabTributoBB", "TabDupBancariaUnb" and "TabCreditoCCBB". The screen configuration that shows and hides pages by bank and payment kind refers to pages by those established names, so it cannot find these pages. Every bank's pages should carry the established names, and the code that places controls on them should keep finding them, so the form builds and configures without errors.

MontaTributos places the tax-payment controls on pages it looks up by name through folha. The lookup table uses "tsTributoItau" and "tsTributoBradesco". The Unibanco GPS block is built on folha("tsTributoUnb"), and the Banco do Brasil FGTS check box ckPagFGTSBB goes on folha("tsTributoBB"). The bank builders create those pages under the same "ts" names. That keeps the two sides consistent with each other, but not with the names the rest of the screen logic expects. The new configuration engine reads a control name that starts with "Tab" as a bank page whose tab it tests, and it walks up from a page to its QTabWidget. So page names matter beyond this function.

I am renaming the pages where they are created: TabCreditoCC…, TabDupBancaria… and TabTributo… for BB, Santander, Unibanco, Citibank and the others. In MontaTributos I update the four lookups to TabTributoItau, TabTributoBradesco, TabTributoUnb and TabTributoBB. I could add aliases or translate names at lookup time, but that would leave two names per page, and every name-based reference would have to know which one to use. One canonical name is simpler. The entries that already look right stay untouched: TabSheet1, TbSTributoSicoob, tabSofisaTributo and tabBanrisulContasTributosComCodigoBarras.

These names are plain strings, so a mismatch compiles cleanly and only fails at runtime. folha probably throws or misbehaves when a page is missing, much as AbasDe throws std::logic_error. For that reason every builder's Aba call must change together with these lookups. The Itaú and Bradesco tax pages are created in builders I am not editing here, so I still need to check that they are also called TabTributoItau and TabTributoBradesco. I also need to grep for any remaining reference to the old "ts…" names, for example in the screen tables or in code that finds a child by name.

A test should build the form and check that each looked-up page exists with its new objectName. It should check that dbeCodReceitaUnb sits on TabTributoUnb, that ckPagFGTSBB's parent is TabTributoBB, and that no page under the pgFormaLanc… tab widgets still carries a "ts" prefix. It should also check that clicking each FGTS check box still reaches CkBPgtoFGTSSicoobPropertiesChange.